When the user settings file is damaged, for example truncated, filled with binary junk, not valid UTF-8, or hugely oversized, the game reads whatever it can make of it and carries on without saying anything. Later it saves defaults over the file, and the user's only copy of their settings is gone. I want such a file to be recognised as damaged. The log should say which line is bad, or why the file could not be read. The file should be set aside rather than overwritten, and the game should start with defaults.

Right now MemoryIniFile::fromUtf8Bytes strips an optional UTF-8 byte-order mark, decodes the rest with fromUtf8 and hands it to the text constructor. That constructor calls parseLine on every line. parseLine returns void. It skips blank lines and lines starting with ';' or '#', treats "[...]" as a section, and quietly ignores a line with no '=' or with an empty name. Any malformed UTF-8 is replaced during decoding. So the parser never reports a problem, and UserSettings has nothing to decide with: it loads garbage as if it were a sparse settings file.

I want a stricter entry point next to the lenient one, because other callers probably still want the forgiving behaviour. That entry point is fromWellFormedUtf8Bytes, which returns an optional and writes the first bad line number into an int out-parameter. It walks the byte text line by line itself instead of going through the constructor, so it knows which line failed. Each raw line is checked first by isCleanText. That check drops one trailing '\r' and rejects control characters other than tab, plus 0x7F. It also rejects anything that does not survive toUtf8(fromUtf8(line)) unchanged. Decoding replaces malformed sequences, so the round-trip is a cheap test for valid UTF-8 without a separate validator. parseLine then returns bool: false for a line with no '=', an empty key name, or an empty section name such as "[ ]". The section is still registered before that false is returned, but the strict path discards the whole file anyway. The lenient constructor can simply ignore the result. Byte-order-mark removal moves into withoutByteOrderMark so both paths share it.

Edge cases: an empty file, or one ending in '\n', ends on an empty last line, which parseLine accepts. CRLF endings must still pass, so the '\r' is stripped before the control check. trim in parseLine probably handles it after that, which is worth a look. badLine starts at 1 and counts every '\n'.

Outside this file, UserSettings checks existsDisk first. It reads the file through platform::readFile with a small cap, because settings are tiny. On a read failure or a bad line it logs the reason and calls a new FileManager::keepAsBad, which renames the file to "<path>.bad". Tests should pin down that invalid UTF-8, stray control bytes, a key-less line, an empty key and "[]" are each rejected with the right line number. They should also check that a byte-order mark, CRLF, comments and blank lines are accepted, and that the lenient path still loads the same files as before.